The program builds its whole HTML side at window startup: the document engine, the HTML pane, the print service and the font chooser. It does this even when the current screen has no HTML area and nothing ever asks for a document. The HTML pane should instead come from a separate HTML module, made only when a screen that shows documents appears or a command first needs it. The standard-window wiring, navigation refresh and the other-copy print and query requests must still behave as they do now. They should also make the pane when a request arrives and it does not exist yet.

Right now TProgramParts works with the concrete THtmlFrame that Html() returns, and with its TFrameViewer. The fitViewer action fetches ActiveFrameViewer(). It sizes the viewer to the client rect when the client is its parent, and otherwise calls FitStandardWindow if the viewer is visible. RefreshNavigation reads history titles, HistoryIndex, Loading and LastPictureSize straight off that viewer. CopyData writes the public PrintPicture, PrintWidth and PrintHeight fields on the frame. All of this ties the program to the frame and viewer headers, so the HTML side cannot move behind a module boundary and cannot be created late.

Since TWindowParts::Html() is going to hand out an IHtmlPane that may still be null, this file has to speak only to that interface. The simplest route would be to keep exposing the active TFrameViewer through the interface and carry on as before. That would keep the viewer type leaking into the program, which defeats the purpose. So I ask the pane for what I actually use: a THistoryList with Titles() and Index(), plus Loading() and LastPictureSize() on the pane itself. fitViewer shrinks to a single FitStandardWindow(client) call. The parent check and the hidden check move into the pane's implementation, and I still need to confirm the module does both, or standard-window resizing will regress. The tests that really want a TFrameViewer get a helper that casts ActiveViewer(), so the program code stays free of it.

For printing, I replace the three field writes with one MarkPicturePrint(width, height) call. There is a subtle point here. The old loop only touched PrintWidth or PrintHeight when an item of kind 1 or 2 was present, and the query request only set PrintPicture. I now start both sizes at -1 and pass -1, -1 for the query. The module therefore has to treat -1 as "leave the stored size alone" to keep the old behaviour, and that still needs a look on the implementation side. ClampSize stays on the values that do arrive.

CopyData currently gives up when there is no pane. With a late-made pane, a print or query from another copy can arrive before any HTML screen has been shown. So I call NeedHtml(), which loads the module if needed. I only do that once DecodeRequestRecord has produced a request, so an undecodable block never loads the module. If NeedHtml returns null (no HTML areas, or the module fails to load), the function returns as before. RefreshNavigation does not force the pane: with no pane there is no history to fill, so it returns early, just as it did before when no viewer existed. The SetCaption call and the secondary_ guard stay in the same place, after that early return.

Elsewhere, TWindowParts drops the eager construction of engine_, print_ and fonts_. At startup it makes the pane only when ScreenHasHtml(session_.CurrentScreen) is true. It also moves from IHtmlPrinting to IPrintCommands and replaces FindViewer with FindInViewer. The popup history action switches to THistoryList too. The includes here change from frame_viewer.h and html_frame.h to history_list.h and html_module.h.

Tests should check several things. Starting on a screen without HTML leaves Html() null. A print request carrying only a file name keeps the previous print size. A query request still marks a picture print and answers with 1 only for the command-line file. A print or query arriving before any HTML screen makes the pane. RefreshNavigation fills the history menus with the pane's titles and index. In document mode it calls SizeWindow exactly once, after loading finishes. Resizing the standard window still fits the viewer.